The main window's objects still carry opaque names such as N8, N33, Excel1, TabSheet2, PageControl1, SaveDialog1 and Report1. It also exposes a wide public surface, including dbOpen(), dbChanged(), table(), Report1() and Open_DB(), that exists largely so the tests can reach inside it. This makes the window hard to read and hard to slim down.

The window's actions, pages, tabs, dialogs and report should have descriptive object names. Its internals should stop being public API. The cell-edit command tests must keep checking the same behaviour under the new names, without relying on those accessors.

The cell-edit command test drives every table command while a cell edit is open. It finds actions by object name through findChild: "N8" for preview, "N33" for unsort, "N37" for renumber, "Excel1" for export, and so on. It checks dialog names such as "SaveDialog1", "OpenDialog1" and "ColorDialog1", and page names such as "TabSheet1" and "TabSheet2" inside "PageControl1". For state it calls MainWindow members directly: dbOpen(), dbChanged(), table().table(), Report1()->prepared() and Open_DB(file). None of those names says what it is, and the accessors tie the test to the window's internal layout.

The window is being tidied so that its children have descriptive names and its internals stop being public. This test has to follow. It now looks for "previewAction", "unsortAction", "renumberAction", "exportAction", "saveFileDialog", "openTableDialog", "columnColourDialog", "kindTabs", "pressPage" and "penetrometerPage". The toolbar preview becomes "previewButton".

One behavioural point needs care. The context-menu print used to be a separate action, "N22". The grids' context menu now shows the same commands as the main menu, so "context menu print" triggers "printAction" just as "print" does. I keep it as its own case because it still states what the popup does. Delete rows is the exception: the popup keeps its own action, which the main-window test lists separately, so here "delete rows" simply triggers "deleteRowsAction".

I don't want to keep public accessors on MainWindow only for the tests, and I don't want each test file to repeat its own reach-in code. So I'll add one shared test header holding small helpers. tableOf gives the measurement table, documentOf gives the open/changed state, reportOf looks up a report by name, and openTableIn opens a file. The test pulls these in with a using-directive for kvel_test. The other test files, including the main-window, table-command and export tests, get the same helpers and names, so everything moves together.

The report lookup takes the name "penetrometerReport", which replaces what Report1 pointed to. Both expectNoReport and reportColumn go through it. dbChanged becomes documentOf(...).isChanged(), and dbOpen becomes isOpen(). Those must mean exactly what the old calls meant. Otherwise the "save" case, which requires changed to flip to false, and the refused-edit path, which requires the table to stay open, would quietly change meaning.

The test cases themselves should pin down the same behaviour as before. Each command first ends the cell edit. A refused edit keeps the editor open, keeps the warning, leaves the document open and leaves the footer at "10/15/20". Each command's ran and stopped outcomes still hold: sort index names, record counts, title states, colours and which page is current. The exit case still leaves the window visible and open when stopped. The expected dialog sequences must match the new names exactly, including the close question followed by "saveFileDialog" for "new" and the export message text. readingCommandsKeepTheUsersPlace must still see the table positioned at row 70. The behaviour under test is unchanged; only the names and the routes to it change.